MatchFinder::Clear refills the whole head and pair tables on every call, about 2.5 MiB of writes. That happens even when only a few bytes were entered. Short entries and fuzz inputs pay that cost every time. Clearing should cost about as much as what was entered, with no change to match results.

Right now Clear empties buf_ and fills head_ and pairs_ with -1 from end to end. prev_ already needs no clearing, because every chain starts at a head entered since and each position on it wrote its own prev_ slot. The same argument points to a cheaper clear. A head_ slot is set only from a three-byte hash of bytes still in buf_, and a pairs_ slot from a byte pair still there. I'm relying on Trim having reset the slots for the bytes it cut, which I should re-check. So I can walk buf_ before clearing it. For every adjacent pair I reset pairs_ at the pair index, and where three bytes remain I reset head_[Hash3]. The walk must stop at the second-to-last byte for pairs and the third-to-last for hashes, so it never reads past the end.

For a large buffer, the walk costs more than a straight fill. So I keep std::fill when buf_.size() is at least head_.size() / 8. A test should fill a short buffer, clear it, and load new data. Then it should check that matches come out as on a fresh finder, using both a short buffer and one above the threshold.